When a String variable is passed to a user procedure whose parameter is declared String * N, nothing checks that the variable holds N characters. The procedure can then fill more than the variable holds. The compiler should reject such a call. Its message should name the variable, how many characters it holds, the procedure, and the size to declare.

PreScan records each user function's signature as a return type, a name and one by-ref flag per parameter. It does not record how large a String parameter is. So when the parser checks a call, it cannot compare the String variable passed in with the size the procedure may write. I'll store the size text after "STRING *" for each parameter, in parallel with byRef, and add an accessor that returns empty for non-String parameters or out-of-range indexes. The text is kept as written rather than as a number, because it may be a Const's name. That name has to be resolved in the parser, where constants are known, and not in the pre-scan.

On the parser side, the check applies only when the argument is a plain variable of String type. A digit-only size of four or more digits should count as over the limit. A named size resolves through the constant's value. This probably means a String Const has to keep its declared length rather than the fixed default. Tests should cover a variable that is too short with both a numeric size and a Const size, and one that fits.